The staking window's per-draw profit grid, used when profit is set individually for each draw, is meant to be editable, but cells probably do not open an editor when typed into, clicked, or given F2 or Enter. So per-draw profits cannot be entered, and no plan can be built from them. The configuration window's wins grid and the history editor's hits grid are set up the same way and need the same fix.

Right now `BuildLayout` turns on editing for `sgProfit` only by OR-ing `goEditing` into `Options()`. `sgWins` and `sgHits` do exactly the same. On this grid class the option flag alone probably does not switch on in-place editing. The grid also has its own `setEditable` switch, and nothing here sets it. So the cells likely never open the editor. I could add `setEditable(true)` at each of the three places, but all three grids come from `NewGrid`. A single helper next to `NewGrid` that sets both keeps the two settings from drifting apart again. Per-cell settings still decide which cells can actually be edited.

A test should open the staking window and pick individual profits. It then focuses `sgProfit`, types into rows 1 to 4, and confirms the editor is visible. Return should commit each value, with "1116,5" coming back as "1116,50". Starting the task should then produce the expected stakes for each draw.